The http fuzz target for the player engine serves every input twice, once as a sized body and once as a stream that ends when the server closes. Each stream costs a connection and a reader thread, so each input is expensive and throughput suffers. Each input should exercise only one of the two ways, while both ways still get a fair share of runs.

Right now LLVMFuzzerTestOneInput loops over "/sized.mp3" and "/stream.mp3" and calls fuzz::playInput on each with a 20000 timeout. Every input therefore pays for two full open-play-end cycles, one of them a stream with its own connection and reader thread. That doubles the cost of each run. Picking one path per input gives about twice as many runs, with each way getting roughly half.

The question is how to pick. A flag byte taken from the input is the obvious choice, but the fuzzer would learn it and set it in most of the inputs it keeps, which skews coverage toward one way. A hash of the whole body avoids that. qHash(body, 0) % 2 is stable for a given input, so a crash still reproduces on the same path, and it is hard for the fuzzer to steer. It needs QHashFunctions included. The header comment should explain both the choice and why a flag byte was not used.